Several GUI sources and their tests are laid out by hand and no longer match the project's formatter. Some statements run past the line-length limit, such as the registers view's Name column width and one model's refresh(). Others are wrapped when they would fit on one line, such as the other model's refresh() and the register label's high-byte condition. A formatter run or format check therefore rewrites these files, and that noise ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the memory pane, the layout of several statements depends on who last edited them. One refresh() in the byte model is spread over three lines, yet it would fit on one. The refresh() of the chip registers model sits on one line even though it runs past the limit. The same pattern appears elsewhere. The high-byte test in the register label is split over two lines when it fits on one. The connect for customContextMenuRequested is wrapped needlessly. The Name column width call, with its long "TI4O5 (poids faible)" literal, overflows. The two watch menu entries chain setObjectName onto addAction in a shape the formatter breaks up differently. The terminal widget, the ports pane and the two test files show the same drift. None of this is a bug in behaviour. It only means a formatter pass would touch these files, so any real edit picks up unrelated whitespace churn.

I want to fix this by running the formatter over the affected files and accepting its output as is, rather than hand-tuning each spot. Hand edits would just bring back the drift. The goal is that a later formatter pass leaves these files untouched. So I take the tool's choices even where they look a little odd. For example, it moves watchMenu onto its own line with the ->addAction call indented beneath it, and it splits the long tooltip expectation in the memory pane test into one member call per line. I leave the formatter's configuration alone and only bring the sources in line with it.

I need to keep the reflow from changing meaning. Every edit is whitespace and line breaks inside expressions, apart from the spacing before trailing comments in the ports test, where the padding before `// PB7 and PB0 lit` shrinks to a single space. The comment text itself is untouched. String literals, including the French labels and the status text being compared, keep their exact content. In the memory pane I check that the lowByte/high-byte condition still reads `reg->name && registerAt(address + 1) && registerAt(address + 1)->lowByte` with no change in grouping. I also check that both watch actions still set the object names "WatchWrite" and "WatchRead" and still pass true and false to watchpointRequested.

No other code should need to change, because no identifiers, signatures or includes are affected. I should still rebuild everything to be sure the reflowed lambdas and chained calls compile as before. I also want to check that no other file in the tree has the same drift, since only a few are being touched here.

The existing tests are the right check. The memory pane, ports pane and terminal tests should pass unchanged in what they assert, because only their layout moves. Beyond that, the useful check is running the formatter in dry-run or check mode over the sources and seeing no diff. That is what stops this from creeping back.